Dates in the program lists, the file rows and the clock pane always come out in one fixed month/day/year form with a fixed time layout, whatever the user's locale says. Someone whose system uses day-first or year-first dates, or other separators, reads them wrongly. The dates should follow the system's short date and long time formats, and the existing list expectations should match.

Today the uninstall list's date column reads like "8/1/2008 9:30:18", so the formatting clearly uses a hard-coded month-first picture. Only the separators come from the clock service, and the order and padding never do. The fix is to have the clock report the locale's short date and long time formats as well. Each strftime-style format gets turned into the picture syntax that FormatDateTime already understands, so one formatter keeps serving every caller. I prefer that to calling strftime directly, since the separators are already read the same way. The translation has edge cases. %F and %r expand, %-d drops padding, and 12-hour forms with %p collapse to hh:nn:ss. Weekday names drop out and month names reduce to numbers, and literal text such as 年 or h has to be quoted.

Every place that shows a timestamp has to switch over: the file rows, the clock pane and the uninstall list. In this file the rows are formatted through the test clock's default formats, which now probably give a year-first "2008/8/1 9:30:18". The expectations for both the first listing and a category's row need updating. The tests should pin down that each entry still carries the time it was read, only in the configured format.